When a print is stopped and the printer is released right after, the stop can get lost. This happens, for example, when the program closes while a job is still uploading or has just started printing, and the user answers "Yes" to aborting it. If the connection thread is busy with a long command at that moment, the disconnect wins and the queued stop is dropped, so the printer keeps printing. A stop of the print queued before a disconnect should still reach the printer before it is released. Any other commands still waiting should go with the connection as they do today.

Today `ComConnection::cmdLoop` keeps taking commands and checking status until a disconnect is asked for, then returns. Whatever is still in `m_queue` at that point is probably just dropped. That is fine for most commands, but not for a `ComAbortPrint`. The program's close queues stops for running prints and then lets every printer go. If the thread is busy inside a long command when both requests arrive, the stop never runs and the printer is left printing a job the user just agreed to abort.

Running the whole queue before leaving would fix this, but it would also run commands nobody wants anymore, such as a continue, and it would make the disconnect slow. Deciding this on the caller's side does not work either, because the caller cannot know that the thread is busy. So after the loop ends I take only the abort commands out of the queue and run each one against `m_com`, passing its result through `disposeRet`. Its owner then still gets the usual done signal before `disconnectFinished`. Everything else stays in the queue and goes away with the connection. I want a `takeWhere` on the queue that matches by predicate; whether it already exists needs a look. If several stops are queued, each one runs in queue order, and every stop still reaches the printer even when it is no longer printing.

Elsewhere, the table widget's local `isPrinting` helper duplicates a shared `printRuns`, so I drop the local one and use `printRuns` in the places that decide whether an abort applies. I also extend the group-send and main-window tests so the close and "Yes" paths check that the printers end up `Ready`.

The connection test needs a command that holds the thread until a gate opens. I share the gate through a `shared_ptr`, which needs `<memory>` included. The test queues a hold command, then an abort and a continue, then disconnects and opens the gate. It should find `abortPrintDone(0)` followed by `disconnectFinished` and `connectStateChanged(0)`, with no continue result. After the disconnect, the printer's requests should be exactly `~M26` then `~M602`, and the simulated machine should be `Ready`.